The helpers that compare database dumps live inside this one test file. One masks the object ids of server-named defaults and sorts the per-table sections so two dumps compare equal regardless of table creation order. The other pulls out one table's section. Other tests need the same order-insensitive comparison and the same section lookup. They should be able to use exactly this behaviour without copying it, so every test compares dumps the same way.

Right now an anonymous namespace in this test holds `Normalized` and `Section`. `Normalized` uses a std::regex to mask the eight hex digits after a `DF__...__` prefix with `########`. It then splits the dump at each "\ncreate table " boundary, sorts the sections and joins them again. `Section` finds a table's "create table NAME (\n" header either at offset zero or after a newline. It returns the text up to the next table header, or an empty string when the table is missing. Because both are file-local, any other test that wants them has to keep its own copy, and copies drift apart.

I'm moving both functions into a shared test header, `dump_compare.h`, under a `vrekcli_test` namespace. This file then pulls them in with using-declarations, so every call site here keeps its unqualified names and nothing else in the file changes. The `<regex>` include goes with the code that uses it. The new header or its source has to include `<regex>`, `<algorithm>` and `<string>` itself. I'm leaving `<algorithm>` here because this file may still use it elsewhere, and that needs a look. The shared code must behave exactly as it does now, including the edge cases: a dump that doesn't start with a table, the header at offset zero, and a final section with no trailing boundary.

The build has to change as well. If the helpers get a source file rather than being inline, it must be compiled into this test target and any others that use it. Otherwise every function in the header needs `inline` to avoid duplicate symbols. This test's existing assertions are the check that the behaviour is unchanged. A small direct test of the header would be worth adding. It should confirm that sections compare equal whatever their order, that default ids are masked, and that `Section` returns an empty string for a missing table.